Users upgrading from the old Jet-database edition of the office app get no help at startup: their existing data isn't offered for conversion, and no post-load upgrade step runs. Startup should offer the conversion first, exit cleanly if the user declines or it fails, and then continue any upgrade work once the session is open.

Right now main calls Startup::start with the application directory and version, builds the MainWindow, and calls window->load() with no arguments. Errors are caught as QuorvaneError, which resets the window and reports the description through messages(). Nothing along this path knows about legacy Jet data. So the check has to happen before Startup::start opens or creates the session, or the new store could be set up alongside unconverted data. I'll put a conversion offer ahead of session creation and return 1 when it reports false, so a declined or failed conversion stops startup instead of opening a half-migrated state. QuorvaneErrors it throws still land in the existing catch.

Some upgrade steps only make sense once a Session exists, so load needs to take a continuation built from the session. That means changing MainWindow::load's signature. Every other caller, probably tests, has to be updated or given a default. Tests should pin down three things: a declined offer exits with 1 without calling Startup::start, an accepted offer proceeds, and the chain runs after load.